The hotkey options dialog, like several other dialogs, writes its interface text as English/Korean pairs inline in the code. Its title, the "Same key as" column header, the button captions and the two conflict notes are handled this way. Other strings, such as the command and hotkey column headers, already come from the shared text table. Because of this split, wording has to be fixed in two places, shared captions like "Close" are repeated, and adding a language means editing every dialog. All of this dialog's visible text should come from the shared table, with what users see left unchanged.

Right now the HotkeyOptionsDialog constructor builds its window title, the third header label, and the Edit, Clear, Reset and Close buttons with Tr(english, korean). In showHotkeys, the conflict note for a row is one of two Tr pairs, picked by conflict->shadowed, and the other command's name is passed in with .arg. The first two header labels already use Q(LoadText(text::HotkeyCommandColumn)) and Q(LoadText(text::HotkeyColumn)). So one header row mixes two ways of finding text. The inline pairs bypass the table, so any language choice the table makes is ignored for those strings.

I'll give each string its own id in the text namespace (HotkeysTitle, SameKeyColumn, EditHotkeyButton, ClearHotkeyButton, ResetHotkeysButton, CloseButton, HotkeyShadowed, HotkeyAlsoSet) and fetch them through a short T helper. That helper is probably shorthand for Q(LoadText(id)). The other dialogs are moving the same way: the preset editor, message dialog, hotkey capture, apply mode, view options and the main window's Stop button. So CloseButton becomes one shared entry rather than three copies of "Close". I could have kept Tr and only moved the literals into constants, but that would still leave two lookup paths. Putting everything in the table keeps the dialog consistent with the headers it already loads.

The two conflict notes need care. Their table entries must keep the %1 placeholder and the quotes around it in both languages, or .arg(other) will silently produce the wrong text. The ternary on shadowed stays; only where the strings come from changes. The entries need the same exact wording and punctuation as today so nothing visible shifts.

In the same pass, resetAll's call to host_.Ask becomes host_.ask, since MainWindow's host methods are moving to lower camel case (askYesNo, setProgress, commandStateChanged, rowsRemoved). The Host interface declaration and any other implementations or test doubles still need a look, so that the rename is applied everywhere and nothing is left calling the old name. A test should check that every new id resolves to non-empty text in each supported language. It should also check that both conflict notes, once filled in, contain the other command's name. Finally, resetting should still ask the host first and leave the table alone when the answer is no.